A frameless window repaints its entire background picture on every paint event, even when only a small part of the window needs redrawing, such as when another window moves over it or a small area is updated. The window should redraw the background only inside the area it was asked to repaint, and each repainted spot must look exactly as it does when the whole picture is drawn. Nothing outside that area should be touched. This should hold at device pixel ratios 1, 1.5 and 2.

Today FramelessWindow::paintEvent ignores its event and calls Picture::draw(painter, 0, 0), which draws the whole pixmap for the painter's device pixel ratio. The paint event carries the region that needs repainting, so I pass event->region() to a new Picture::draw overload that takes a QRegion and draws the picture placed at (0, 0) within it. The simple approach would be to clip the painter to the region and draw the whole pixmap. The header comment I'm writing records that, given a region of several rectangles at once, the paint engine first copies the whole picture. So I iterate over the region's rectangles instead. For each one I set a clip rect, and I draw only the matching source rectangle: the part's top-left and size in logical units, scaled by the pixmap's devicePixelRatio. Wrapping the loop in save/restore means the per-part clip does not leak out to the caller. The scaling matters most at 1.5, where source coordinates become fractional, so QRectF is used.

The test has to pin down two things at 1, 1.5 and 2. I draw the frmEnterName background both whole and through a two-rectangle region onto images filled with black, then sample points. Inside the region, including both corners of each rectangle, the pixels must equal the whole drawing. Just outside (one pixel left, right or below), they must stay black. That catches off-by-one clipping and a source rect that isn't scaled by the ratio.